The summary page handles a failed view query in two places, and each has its own copy of the same error handling. One is today's sales reload (F5). The other is the period summary behind the view buttons. Both copies deal with a refused database query, figures too large for money, and running out of memory. Each tells the user in a warning box and leaves the page as it was. The two copies can drift apart. We want a single behaviour. A refused query should name what could not be shown: today's sales for the reload, the period's summary for a view button.

At present findSummary and showToday both call run on ShopDatabase::connection() inside the same try block. A DbError brings up a warning whose text is a prefix (kSummaryFailed or kLoadFailed) followed by e.text(). MoneyOutOfRange brings up Msg::MoneyTooLarge. std::bad_alloc sets an outOfMemory flag, and after the catch block a Msg::outOfMemory message names the title. That message comes after the catch on purpose, so whatever was allocated has been released before the box opens. Each path then returns without touching the page. Apart from the view and the Request, the only differences between the two copies are the failure prefix and the title text: viewTitle(view, filter) in one, todayTitle() in the other.

I will move this into a private member runView. It takes the view, the Request, the failure prefix and the title, and returns std::optional<SummaryViews::Result>, with nullopt meaning "told the user, leave the page". I considered letting the exceptions propagate to one shared handler higher up. I rejected that because the two callers respond differently to a result. findSummary handles the non-Shown outcomes itself: it shows the title, resets the grid, disables yearChartLink, zeroes the totals and shows the status message. showToday instead passes the result into refillGrid. The simplest shared shape is an optional result. The out-of-memory box still has to open after the try block. So the bad_alloc catch stays empty, and the message and the nullopt return follow the try. Once the other catches return early, the flag is no longer needed.

The edge cases are in findSummary. The refusals that happen before any query, such as YearWithDay, still return a Result and never reach runView. After runView returns, the non-Shown handling must run only when there is a result, so the check becomes "found and outcome not Shown". findSummary then passes the optional straight back to its caller, so the caller's existing nullopt handling still works. showToday returns when there is no result, then works through the optional, dereferencing it for fillReceiptLines and showFound.

The header declares runView, with a comment explaining the failed and title parameters. The file that contains showToday no longer catches DbError, so its DbError include can go. The new implementation still catches DbError, so that file has to keep its include. I should check that the header or its includes make std::optional available.

The test should force a DbError through the statement hook on queries from tblLog. It should do this once for the F5 reload and once each for the detailed and per-day buttons. For each, it checks that exactly one box appears, with Msg::ErrorTitle and a warning icon, and that the text carries the right prefix. The reload should read "แสดงยอดขายวันนี้ไม่สำเร็จ : disk I/O error" and the buttons should read "สรุปยอดการขายไม่สำเร็จ : disk I/O error". The existing test that a failing query leaves the page as it was continues to cover the no-change behaviour.